When a bundle carries a cut or corrupted model, the host fails with whatever raw error the model runtime raises while loading it. Other kinds of bundle damage get a one-line FATAL refusal that names the bundle. A damaged model member should be refused the same way, naming the bundle and the member, while unrelated failures still propagate. Separately, a SIGTERM that arrives while Python code runs inside something that rewraps the exit, such as an extension module's initialisation turning it into an ImportError, ends the host with that error. It should end the host with the ordinary SIGTERM exit.

Today `run` builds the chain by calling `LitertChain` directly, and nothing catches what it raises. Before that point, `refuse_if_damaged` turns archive-level errors into "FATAL: <bundle> cannot be read as a bundle (...)". Anything the runtime says about a model comes out unmapped, even though a container without checksums hands over a truncated model as it is. That failure is the bundle's fault, so the host should say so in the same style.

I don't want to catch every exception from the chain's construction and blame the bundle. A bad thread count, a missing runtime or an out-of-memory condition would then be misreported. Matching on the runtime's message text would be fragile. Instead, the chain builder records a failure only when the interpreter refused a path that `staged_member` maps back to a bundle member. Staging already keeps a per-file record, so it gains the member name passed to `stage_tflite`. The builder remembers that exact exception object and the member's name. `run` then asks `unloadable_member` whether the error it caught is that object. Identity, not type, decides. Only MemoryError and non-Exception errors are excluded, so an exit request or interrupt passes through. A path this process did not stage gives an empty name, and the error is rethrown unchanged. The recorded exception is held with a reference and keeps only the last one. That is fine, since one failure ends the run.

The message needs the same flattening that `refuse_if_damaged` already does: type name, text, and line breaks turned into spaces. I'll move that into a small `one_line` helper and use it in both places, so the log stays one line per refusal.

For SIGTERM, the `TermAsExit` handler calls `out_abandon` and `sp::exit_request(128 + SIGTERM)`. That raises wherever Python code happens to run. If the code is inside an extension module's initialisation, the exit can reach `host_main` as an ImportError instead. I'll record in a static flag that the handler ran, and catch around `_run`. If no term was requested, the error is rethrown untouched. If it is already a SystemExit whose code is 128 + SIGTERM, it is also rethrown, since that is the ordinary path. Otherwise I reissue `sp::exit_request(128 + SIGTERM)`. I still need to confirm that `exit_request` always raises, because `host_main` must not fall off its end without returning an object.

Edge cases: a term that arrives after an unrelated error still converts that error into the SIGTERM exit. That matches "the exit is owed from then on". The flag is set only on the main thread, where the handler is installed.

Tests should cover several cases. A bundle with a truncated model member must produce a FATAL line that names the bundle and the member and contains the runtime's error on one line. A model path not staged from a bundle must keep its original error. A failure that is not about the model, such as running out of memory, must still propagate. A SIGTERM delivered during an extension import must make the process exit with 128 + SIGTERM, and a plain SIGTERM must keep doing so.